Opening a popup menu that contains itself as a submenu, directly or further down, makes the Mac menu builder recurse without end and crashes the host. Such a menu should fail cleanly instead: no menu comes back, and no menus are left behind.

Today initWithIPopupMenuAndReciever sets the title, turns off auto-enabling, stores the IPopupMenu and walks its items. For a submenu item it probably builds a nested menu by calling the same initializer again. Nothing limits that descent, so a menu that holds itself recurses until the stack runs out. I could track which IPopupMenu objects are already being built, but the same menu can fairly appear twice as siblings, and a visited set would need more bookkeeping. A plain depth counter is simpler. I'll use a file-local count, since menus are built on the main thread only, and a cap of 32, far deeper than any real menu. Past the cap the initializer returns the menu still empty. The increment comes after that early return and the decrement comes before the final return, so every level that adds to the count also takes away from it.

I still need to check how an empty nested menu reaches the caller. The tests expect CreateIPopupMenu to return nullptr for a menu that holds itself. Both the Carbon and Cocoa paths should be covered. Each test should also check that Log().menus holds exactly one entry. On Carbon, the test should check that the live menu count is unchanged afterwards, so no menus leak.